Parsing a large BDF font is slower and uses more memory than it should. Every bitmap row the parser hands to the lamp reader carries its digit position and letter case, though reading lamps only needs the value and the digit count. Rows handed on should be lighter, and the parsing loop faster.

Right now `lamps()` takes a span of `BdfRow`, and `BdfRow` holds `start`, `value`, `digits` and `upper`. `lamps()` reads only `value` and, through `bits()`, `digits`. The parser keeps that whole struct for every row of the font and hands it on. I'm splitting the struct. `BdfRowBits` holds `value` and `digits` plus `kBitsPerDigit` and `bits()`. `BdfRow` derives from it and adds `start` and `upper`, so code that rewrites a row in its own form keeps working. `digits` becomes an int instead of a byte, because a byte store can alias anything and forces the parser to reload its state from memory after each row. The sink also stops being a `std::function`, and it and this method now take `std::span<const BdfRowBits>`.

In this file only the parameter type and the local reference change. The shift and mask logic stays as it is. A test should check that lamps come out the same for rows with more digits than the box width, including widths exactly at the digit boundary.